The Change Prices dialogs (single price, markdown, per-zone and price master) are only tested against one refusal from the store. We also need to know that every file call a price change makes can fail, once or from then on, on both ".pld" and ".mdb" databases, without anything going wrong. Each run should keep the change whole or not at all, agree with what the next open of the file finds, and inform the scales, event log and POS update file only when the change was kept. That needs the same four prepared dialogs available to a second test file.

This test file defines a local EveryDialog class. It opens the four dialogs on PLU 5 and runs OnInitDialog on each. For each dialog it gives a case: a name, the form, a lambda that types a new amount without applying it, and the control a refusal should focus. The refusal tests here loop over those cases. Because the class lives inside this .cpp, no other test can use it. The fault-loop tests I'm about to write need exactly the same four dialogs with the same typed amounts and focus targets, rerun for every failing call.

I'll move the class unchanged into a shared test header and include it here, so both test files build their dialogs the same way. Copying it into the new test file would let the two drift apart, for example in the amounts typed or the focus each dialog expects after a refusal. The header has to carry what the class relies on: gtest, since the zones lambda uses ASSERT_TRUE, plus std::function, ChangePricesSite and MessageId, the kPrices and kMarkdowns ids, TestMainFrame and the four form types. I'll still need to check that those names resolve from a header, not only through this file's includes. The fixture also changes so the database can run over a fault-injecting file system, open an ".mdb" with only the tables it names, and reopen a copy of an existing file. The fault-loop helper, which walks each call and compares memory with the file, gets its own header.

The existing refusal tests here should behave exactly as before; the move only changes where the class lives. The new tests should run each dialog's change under every failing call, both one-off and persistent, on each database kind. A refused change must leave the rows as they were and show message 61246. A database that was closed must say so.